When dictation is running in the standalone assistant window, nothing outside the web page shows that the microphone is on, and nothing outside the page lets the user turn it off. The page's own indicator is the only signal, and the page may not show one at all. Closing the window while recording leaves the microphone running with nothing left on screen to show it. The window should clearly show, apart from the page, when it is recording, offer a way to stop, and stop recording when it is closed.

Today the AssistantWindow constructor creates the RemoteWebView, puts it alone in a zero-margin QVBoxLayout, then takes the coordinator's SpeechManager only to route transcripts into the published page and to end insertion on transcriptEnded. The window itself never reacts to whether recording is on. Its title is fixed, and it has no closeEvent, so closing it leaves any active recording running. Whatever the page draws is the only sign the microphone is live. Elsewhere the view is being changed so the page can only start dictation from the user's own input. That makes it more important that the window, not the page, is the trusted indicator.

My plan is a native bar above the page, kept hidden by default, with the object name "recordingIndicator" so tests can find it. It gets a red background through its palette, a plain-text label saying the microphone is on, and a Stop button named "stopRecording". The layout gets zero spacing, the bar goes first, and the view takes stretch 1. A showRecording(bool) helper toggles the bar and switches the title between "Assistant" and "Assistant — Recording". It is called once at construction, in case the shared SpeechManager is already recording, and again on every isRecordingChanged. I drive everything from that signal rather than tracking what the page asked for. That way the indicator follows the real microphone state no matter who started or stopped it.

SpeechManager only offers toggleRecording, so Stop and closeEvent each check isRecording first. Otherwise a click that races with a natural stop would start the microphone again. The Stop lambda holds a QPointer to the SpeechManager, because the manager comes from services and may not outlive the window. The isRecordingChanged connection uses the window as context, so it dies with the window, but it still checks the pointer. Stopping through toggleRecording keeps the normal end-of-transcript path, so text already spoken still arrives and transcriptEnded still fires. closeEvent stops recording before calling QWidget::closeEvent, because once the window is gone nothing would show the microphone is on. The header needs closeEvent declared as a protected override, showRecording declared private, and an m_recordingBar member. Its comment should say the bar offers Stop and that closing stops recording.

The tests belong with the dictation window tests. The negative cases are page scripts that post toggleSpeechRecording on their own, click the page's Dictate button, fire on a timer after a user click, or fire on keydown. For each, the test should check that isRecordingChanged never fires, the indicator stays hidden, and the refusal is logged exactly once. The positive case is a real user click on Dictate. It should show the bar and the recording title, and then either clicking Stop or closing the window should clear both and leave the manager not recording.